The main window offers no way to undo layer edits. Adding an image layer, making a scaled copy, making the automatic set of copies, deleting a layer, sorting the layer table, and placing a top-left or bottom-right calibration point on the canvas are all final. A slip means redoing the work by hand, and deleting a layer loses it with no recovery. Each of these actions should be undoable and redoable, restoring the layer list, the table rows and names, the current row, and the calibration points exactly as they were. Clearing the project should discard the undo history.

Today every layer action in this file edits `project.layers` and the `layerTable` directly and keeps no record. `on_actionAddLayer_triggered` calls `project.addImageLayer` and then `appendLayerRow`. The copy actions call `project.scaledCopy`. `on_actionDeleteLayer_triggered` hands off to `deleteLayerRow` and the record is gone. `on_actionSortLayers_triggered` re-sorts in place. `placeTopLeftPoint` and `placeBottomRightPoint` write the coordinates straight into the project. Nothing can be reversed, and that is the gap to close.

My plan is a `QUndoStack` on the window, with two kinds of command. One kind snapshots the whole layer list and table rows before and after a structural change. The other snapshots a single layer's calibration around a point edit. I prefer whole-list snapshots to per-action inverse operations. Sorting, auto copies with re-sorts in between, and deletion all reorder rows, and the row names ("层N") don't follow the index. A snapshot of the layer pointers, the row names and the current row restores all of that uniformly. Each action captures `layerRows()` before it mutates and calls `recordLayerChange` afterwards. The command skips its first `redo` because the work is already done.

Ownership is the subtle part. A deleted layer must survive in the stack so it can be undone, so delete can no longer free the record. I'll have the project `takeLayer` it instead, and the command deletes whichever records are absent from its current state when it is destroyed. That also means delete no longer needs to ask for confirmation. I'll keep the old `deleteLayerRow` path for browse mode, where nothing is recorded. For the same reason, `clearLayers` has to clear the undo stack before `project.clear()`, so commands stop pointing at records that are about to go.

Restoring rows has to rebuild the table without the names changing and without triggering a re-sort. So I'll factor the row insertion out of `appendLayerRow` into `insertLayerRow(row, name)`. I'll also give `selectLayerRow` a `resort` flag so that restoring a selection doesn't call `updateLayerRow` and reorder what was just restored. Its default stays true, so existing callers behave as before.

There are edge cases. Auto copies used to return on the first failure; now they break out of the loop and record only if the layer count changed, so partial copies undo together. Sort records only if the order actually changed, to avoid empty undo steps. The two place-point functions now also check that `currentLayer` is in range before touching the project, although the scope-guard edit object checks the range itself when it reads the current record. They wrap the edit in a `CalibrationEdit` guard that pushes a command on destruction only if the calibration changed and the window isn't in browse mode. Whether a point placement re-sorts rows depends on `leavePlacingMode` and what follows it, which I still need to check. To be safe, the calibration command snapshots rows too.

A data-driven test should run each command (add, copy, auto copies, delete, sort, place a point), compare a textual rendering of the table, images, zoom, points, scale, current row and whether canvas and form show the current layer, then undo and expect the original rendering, then redo and expect the post-command rendering again.